The solar system summary computes each planet's heliocentric distance, longitude and latitude on its own, from scene positions relative to the Sun's body axis. That can disagree with the figures the rest of the app reports. The summary should report the same places the app computes elsewhere, including the zone offset the system reads its dates with. The main job's folder-creation failure should also surface as a command error.

Today writeSolarSystemSummary takes only the document and the stream. It derives each direct Sun-orbiter's figures from the scene: the body axis's world position minus the Sun's body axis (the system's first), divided by the distance scale, with scene (x, y, z) read as ecliptic (x, z, y). That is a second, private copy of the place computation. It silently depends on the Sun being the first axis and on the scene being evaluated. I would rather the summary use what bodyPlaces.h computes, so there is one definition of a body's place. That computation probably needs the date, and the system reads dates with a zone offset described in systemObject.h. So the summary takes a zoneOffsetDays argument instead of guessing it. Callers, runMainJob at least, must pass the offset the system actually uses. That needs a look.

runMainJob's folder creation should report failure as CommandError rather than leaking std::filesystem::filesystem_error, and its doc should say so. Tests should pin that the summary's distances and angles equal the bodyPlaces results for a nonzero zone offset. They should also check that a document without a system still yields the single line, and that an uncreatable folder throws CommandError.